PNG titles are ignored: a PNG whose title sits in a "Title" text chunk (plain tEXt or uncompressed iTXt) reads back with an empty title, even though other viewers show it. Copying properties from one picture into a PNG or TIFF is also destructive. Writing throws away the target's existing EXIF and can carry over the source's pixel-layout fields such as width, strips or compression. A TIFF can then stop loading, and its reported size can become wrong. Titles should read from PNG text chunks, and broken PNGs must not crash. Copying must keep the target's own pixels intact.

Today `ReadFile` hands the path straight to Exiv2, and `ReadBytes` does the same with a memory buffer. The only non-EXIF title source is XMP `dc:title`, through `TitleFromXmp`. For PNG, Exiv2 does not turn a plain "Title" text chunk into that XMP key, so the title comes back empty. Because the two entry points open the image separately, any fallback I add has to be written twice, or one of them has to go through the other. I'll make `ReadFile` read the whole file into a byte vector and call `ReadBytes`. Then the PNG fallback lives in one place. An unreadable or empty file ends up as an empty span, and the existing check at the top of `ReadBytes` handles it. I also size the vector by `gcount()` in case the read comes up short.

The fallback runs only when `Read` succeeded and no title item exists yet, so an EXIF or XMP title still wins. I'd rather walk the chunks myself than teach Exiv2 anything. First I check the 8-byte signature. Then I step through chunks while at least 12 bytes remain, and I bail out if a declared length would run past the buffer. The subtraction is written so it cannot wrap. I stop at `IEND`. The keyword test compares "Title" together with its NUL terminator, which means `sizeof kKey` is 6 and "Titles" won't match. tEXt data is Latin-1, so I convert it to UTF-8 before storing it. In iTXt I skip chunks whose compression flag is nonzero, since I don't want to inflate anything here. I step over the compression flag and method bytes, then skip the language tag and translated keyword, each ending at a NUL, and never advance past the end. CRCs are deliberately not checked. The title item is built by a small `AsciiItem` helper that `TitleFromXmp` now shares.

The write side has two faults. `WriteFile` builds a fresh `ExifData` from `m_items` and calls `setExifData`, which replaces everything the target already had. For a TIFF, IFD0 is where the image's own structure lives, so that wipes out its strip offsets and dimensions. The other fault is that `KeyForItem` happily maps items copied from a JPEG source, like width, height, compression, strip and tile tags or the XMP packet tag, onto the target. I'll edit `image->exifData()` in place. Where a key already exists I set its value; otherwise I add it. I'll also add `IsStructureTag` next to `IsPointerTag` so that `KeyForItem` refuses those tags outright.

An alternative would be filtering structure tags only for TIFF targets. Those tags describe the source's pixels, though, and they are never correct for another file in any format. Rejecting them in `KeyForItem` covers PNG eXIf data as well. The set is the baseline TIFF layout tags plus the JPEG interchange offsets, YCbCr subsampling and 0x02BC. Resolution and orientation are not in it, so they still copy.

One thing still needs a look: whether any caller depends on the target's old EXIF being cleared. Updating in place means a tag absent from `m_items` now survives in the target. I think that's the intent when a target's items are read first and then overwritten.

Tests should cover three things. The PNG crasher files must read without faulting. The suite's text-chunk files, all "ct" files except the "ct0" one, must report "PngSuite", and files without such a chunk must report an empty title. A hand-built PNG with a spliced-in tEXt or iTXt chunk should exercise Latin-1 conversion and skip compressed iTXt. For writing, I'll copy a camera JPEG's properties into a freshly saved 32-pixel-wide PNG and TIFF. The model should round-trip, `PixelWidth` should stay 32, and the file should still load as pixels.